Reading back the key of the last inserted row is wrong in two places. On PostgreSQL it is read after the insert from the table's sequence, and that value can belong to a different row. On SQLite, a table made WITHOUT ROWID has no rowid, so last_insert_rowid() reports another table's row. Callers need the key of the row they just inserted, or no key at all.

Today LastKeyQuery builds a currval(pg_get_serial_sequence(...)) query on PostgreSQL. Its result is the session's last sequence value, which is another row's key when the INSERT supplied its own key. The insert path already appends ReturnedKeyClause, which returns the key with the statement, so the PostgreSQL branch is redundant and can mislead. On SQLite it returns last_insert_rowid() for every table. IdentityColumnOf also reports "rowid" even for a WITHOUT ROWID table, where that value comes from some other table.

I'll make LastKeyQuery SQLite-only. It returns empty on other engines, and also when a named table has no identity column. IdentityColumnOf will check pragma_table_list's wr flag, matching the last name part without regard to case, and return empty when wr is set. The header comment needs rewriting to match. Tests should check that a WITHOUT ROWID table yields no key, that an ordinary table yields its rowid, and that PostgreSQL returns no key query.